When a player acts on a unit, nothing can be heard. Capturing a building, building or repairing, waiting, attacking, cancelling a move, stepping through the command menu and cycling attack targets all happen in silence. A refused build, where funds are too short, also gives no feedback, and the menu just stays open. The game needs audible feedback for these actions: a menu-step tick, a decide or cancel cue, a cursor tick when cycling targets, and distinct sounds for capture, build/repair and refusal. These should match the cues used on the other screens so the whole game behaves the same way.

The unit command menu works through `runItem`, `commandMenuFrame` and `targetSelectFrame`, and none of them makes any noise. In `runItem`, capture calls `captureCell`. The build/repair branch calls `buildOnCell` when the terrain's `buildTo` is not -1 and `repairCell` otherwise. If the build fails, it simply returns and leaves the menu open. Wait, attack and cancel-move only change mode and state. The menu's Up/Down handling and the target cycling in `targetSelectFrame` change the selection and stamp the frame, but they are also silent. The other front-end screens are getting cues from the shared sounds header, so this file has to include it and use the same `Sound` values.

I place each cue where the outcome is already known. For the failed build, I return `playSound(Sound::Refused)` directly, in the same style as the refusals in the unit-selected handler. This keeps the existing early return and its comment about leaving the menu open. `BuildRepair` plays after the if/else, so it covers both a successful build and the repair path. Here I don't compare funds before and after, which is how the AI paths decide whether anything happened. The menu branch already knows whether the build failed, and repair runs unconditionally in that branch. Whether `repairCell` can do nothing in some cases probably needs a look, but the menu only offers the item when it applies. Capture plays `Capture`, wait and attack play `Decide`, and cancel-move plays `Cancel`. Menu Up/Down plays `MenuStep`, like the system and production menus do. Target cycling plays `CursorStep`, because it moves the cursor rather than a list highlight.

One edge case is in `targetSelectFrame`. Up or Right and Down or Left can fire in the same frame, so two cursor ticks could play. That is the same as the two selection changes that already happen. Decide and Cancel are an if/else-if pair, so only one of those two sounds plays per frame, which matches the existing comment about cancel not undoing a battle that has started. Within a case, the order relative to `clearMenu` or `restoreMove` does not matter for sound.

A test should check the following. A build with too little funds plays only `Refused` and leaves the menu and the funds untouched. A successful build or repair plays `BuildRepair` once. Each menu step plays exactly one `MenuStep`. Cancelling in the command menu plays `Cancel` and returns the mode to `UnitSelected`. Decide in target selection plays `Decide` before the battle starts.